The main-window tests repeat themselves. One test checks that Verify shows the device version or says it is not found. A second test separately checks that only Return and Enter press a focused button, and it starts its own probes to do so. The window-opening test also checks a startup log line and the network window's default address, which have nothing to do with opening windows. I want fewer, tighter tests with the same coverage. Each behaviour should be proved once, where it belongs, so a failure points at one cause and the suite stays quick to read.

Today VerifyShowsTheVersionOrSaysNotFound loops over three replies: a version page, a refused connection and a page with no version in it. Each round it puts the focus in txtOvlixIP, clicks cmdVerify, checks that a second click is ignored during the wait, answers, and expects the focus back in the address box. OnlyEnterAndReturnPressAFocusedButton then opens the main window again and presses Tab, A, Escape, Return and Enter on the focused button. Whenever a probe appears it answers with a refused connection, and at the end it expects two held requests and two messages. Those two probes run the same Verify path the first test already covers, only with a different trigger.

I want to fold the key test into the Verify test. The three rounds become three ways of pressing the button: Return, Enter and a mouse click. Before the loop I press Return in txtOvlixIP to show that the address box has no default button to fire. I also press Tab, A and Escape on the focused button and expect held.count() to stay at 0, so nothing was pressed. This keeps the total at three held requests, the two "not found" messages and the two log lines the test already expects. It also drops a whole window setup and the awkward "answer if a request appeared" step inside the loop.

There is one subtlety about focus. When the button is pressed by a key it has the focus itself, so the focus should return to cmdVerify after the wait, not to the address box. For the click round I keep the focus in txtOvlixIP and call click() on the button, which does not move the focus. The expectation then compares against whichever widget was focused before the press. I mark the click round with Qt::Key_unknown in the tuple so all three rounds stay in one table. Tab moves the focus away, so I reset the focus on the button before every key.

The refused-connection reply is used in several test files. Those tests are moving to a shared constant instead of a helper call, and I use the same name here so every file agrees.

In EachButtonAndMenuItemOpensItsWindowOnceInItsDocumentedForm, the check on the first log line ("System variable lastip missing in" the netset file) and the check on the network window's txtIP of "192.168.1.250" are about startup and defaults, not about opening windows. The network window test already asserts the lastip-missing line in its full log comparison. I still need to confirm that the 192.168.1.250 default is checked in the network window tests before I drop it here. The size, font and title checks stay as they are.

The merged test has to pin down several things. A Return in the address box, and Tab, A or Escape on the button, start no probe. Return, Enter and a click each start exactly one probe, and a second click during the wait adds nothing. The window is disabled and shows the wait cursor during the probe, then gets its arrow cursor back afterwards. The focus returns to the widget that had it before the press. The version appears only from a real version page; otherwise the previous "1.9" stays. The device address is saved as typed, and exactly two not-found messages and log lines appear.